Showing an old config's lines in the views decodes every Windows-1252 line to UTF-8 and then has Qt convert that UTF-8 back into its own UTF-16 text. For large configs this double conversion is wasted work. The views should get their text straight from the bytes, with exactly the same characters as today.

Right now `decoded` in the coloured-view file and `MainWindow::fillList` both call `QString::fromStdString(decodeCp1252(...))`. That builds a UTF-8 std::string, then re-parses it into UTF-16. Every Windows-1252 byte maps to a single UTF-16 unit, either the byte's own value or an entry in `kHighControls` for 0x80–0x9F. So the output length equals the input length and can be written straight into a QString allocated with `Qt::Uninitialized`. I'll add `decodeCp1252Utf16` next to the UTF-8 decoder. It uses the same table, which keeps the two decoders in agreement, and writes into a caller-sized buffer. This is simpler than growing a QString, and it keeps common code free of Qt.

Then I'll add a Qt-side `decodedCp1252(std::string_view)` declared in the view header. `decoded` and `fillList` will use it, which means `MainWindow` no longer needs to include Cp1252.h. The header must document that `out` holds exactly bytes.size() units. The test should run all 256 bytes through the UTF-16 form, convert the result to UTF-8, and compare it with `decodeCp1252`. That confirms both decoders produce the same characters, one unit for each byte.